The fast-table builder accepts a missing distance code set as a separate null case with its own filling path, though the only real caller always has one. A block with no distance codes should be an ordinary, empty distance set, with the same outcome: every distance pattern falls to the careful tables.

Today fast_tables_build takes the distance order as a pointer. When it is null, it writes FAST_SLOW into every entry of the distance half of the block itself. Otherwise it calls fill<distance_entry>. The one production caller, build_block_tables, always passes the address of a real distance_order, so the null branch exists only for the literals-only case and its test. I want the parameter to be a reference and the special branch gone. A literals-only block is then just a distance order built from all-zero lengths. That should probably leave every pattern marked FAST_SLOW through fill, but I still need to confirm that fill handles an order with no codes that way. I also keep the allocation-failure path unchanged.

The header comment needs rewording so it no longer says distance "may be none". The caller changes from &distance_order to distance_order. The existing test for the literals-only case should build its distance order with huffman_order_code from a single zero length, which I expect to succeed, pass it by reference, and still require FAST_SLOW for every one of the 1 << FAST_DISTANCE_BITS distance entries.